After a contour is edited or transformed, several places run the same step by hand: calculate the body, then either draw the geometry view or, after a fatal error, open the message summary. Copies like this tend to drift apart as they change. I want one shared behaviour for "calculate the changed contour and show it", so every editing path reacts to fatal errors the same way.

Right now ShowChangedContour returns early when helpLevel is 0, calls Calculate, and draws kViewGeometry1 on kCadScreen only if messages.Fatal() is false. After a fatal error it shows nothing. EditElementList, after its loop, returns on cancel, zero help level or an empty contour. Otherwise it calculates and then shows either the message summary or kViewGeometryWithTable. TransformContour in the other file repeats that same block word for word. So there are three copies of one idea, with two real differences: which view is drawn and whether a fatal error opens the summary.

I'll move this into one function, CalculateAndShow(context, view, showMessages), in its own small unit. That gives one place that includes calc/calculation.h and help/message_summary.h, and the editing files can drop those includes. The flag keeps today's behaviour exactly. ShowChangedContour passes false and stays silent after a fatal error, while the other two pass true. The help-level and empty-contour guards stay with the callers, because they differ. A test should check that after a fatal calculation the view is not drawn, and that the summary opens only when showMessages is set.